The refpack decoder is getting a faster block-copy path, and I want it proven that output near the end of the buffer is still exact. Decompressing into a buffer sized exactly to the declared output size must give the same bytes as copying one byte at a time, for every kind of command. That includes literal runs, the two-, three- and four-byte match forms, and short overlapping copies, whichever command happens to end the data. The fast path writes ahead in blocks, so a slip near the end would corrupt output or write past the caller's buffer.

Today the decoder copies in whole blocks while it has margin and falls back to a careful loop near the end. CopyMatchWide copies 32 bytes at a time for distances of 32 or more and 16 at a time for 16 to 31. Closer distances get the repeat trick. The comment says a match copy may write up to 31 bytes past its end, and a literal run is copied as 128 bytes. kWideReadSlack (1 + 128) and kWideWriteSlack (128) set the margins. I am reworking this so every command kind is decoded by the same instructions from a table keyed on the first byte. End commands get a distance no output reaches, so they stop the block loop. Distances below 16 go to CopyMatchClose.

That changes where the block loop has to stop. A command copied in blocks can now write its literals (3 before a match, written as 16, or a run written as 128) plus a match of up to kMaxMatch bytes in 16- or 32-byte blocks. The output room it needs is no longer the 128 bytes of write slack. I am adding a constant for that room and asserting it is at least kWideWriteSlack. If the room is miscounted by even a few bytes, a command that ends right at the end of the output writes past it. Only an exact-size buffer makes that visible. A generous buffer hides it, and a single hand-written stream only probes one point where the loop hands over.

So the test builds one long random stream of about 20000 output bytes and records, after every command, the stream length and the output length so far. Then it cuts the stream at each recorded point, appends an 0xFC end command with no literals, and rewrites the 24-bit size field to that output length. The output buffer comes from make_unique of exactly that size, so any overrun lands outside the allocation, where a sanitizer would probably catch it. The test checks that DecompressInto returns the size and that the bytes equal a reference built by copying one byte at a time. Because every cut ends on a different command, the handover between the block loop and the careful loop is exercised for every kind of command and at many offsets from the end.

The generator has to respect the format's limits. Literal runs take 1 to 28 blocks of 4 bytes. Two-byte matches have lengths 3 to 10 and reach 1024 bytes back. Three-byte matches have lengths 4 to 67 and reach 16384. Four-byte matches usually have lengths 5 to 40, with one in eight going up to 1028, and reach 131072. The first command has to be a literal run, since there is nothing to copy from yet. A distance may count the literals that come just before its match, so reach is capped at the output so far plus those literals.

A third of the distances are drawn from at most 40 bytes back. That covers overlapping copies, the sub-8 and sub-16 paths, and the 16–31 and 32+ block widths, where mistakes in repeating bytes most likely show. The seed is fixed at 5 so any failure can be reproduced. A scoped trace names the output size, so a failure points at the command that ended there.